In builds with assertions, the small-circle drawing path is supposed to stop the program when a field its cached set-up depends on changes without drawing_state_changed(). That guarantee has no test. A swap of two row pointers in the line table is probably not caught on the plus path at all, so a stale set-up could quietly draw into the wrong rows.

Today, when the change count has not moved, check_setup_unchanged compares the recorded fields (view, lines, blending flag, pixel routines) and aborts, naming the first stale one. The plus path does not read the line table: it computes the centre address from s.centre_origin, iy, pitch and ix. Reordering entries inside lines probably slips past the existing comparison. So I give the plus path its own debug-only check. For rows k = -1, 0 and 1, it rebuilds the address from s.state->lines at cy + k, with cx and cy offset by s.offset_x and s.offset_y. It then compares that with centre + k * pitch. The abort and message move into a shared report_stale so both checks print the same text.

The test sits under #ifndef NDEBUG because the checks only exist there. It opens, locks the screen and draws two radius-1 circles so the set-up is reused. Then it makes one unannounced change and draws a third at y 4. EXPECT_DEATH must match the view, the lines (swapping lines[4] and [5]) and the blending flag by name.